There is no surface-contouring record holding the earlier build's surface-area defaults. Only the contup block exists, so code that reads or writes that second block has nothing to bind to. I want it declared and registered like its neighbours, so it is reachable by name alongside contup.

Right now the header declares one opaque record per global block as a typedef of PELLAM_opaque_record_s, each with an extern. The definitions file defines each one between PELLAM_RECORD_FRONT_GUARD and PELLAM_RECORD_BACK_GUARD, and registers it in the blocks() table by name. There is a contup record for surface contouring, but there is none for the earlier build's surface-area defaults. The simplest fix is a sibling record, contut, which follows the pairing already used for zzsurp/zzsurt and gssmp/gssmt. I don't want to reuse contup for it, because the two blocks hold different data and would overwrite each other.

So I need a typedef and an extern next to contup in the header. The other file needs a guarded definition and a block("contut", contut) entry placed right after contup in blocks(). The table's ordering may matter to whatever walks it, which still needs a look. A test should check that a lookup of "contut" by name finds this record. It should also check that the record's guards stay intact.